When the list of earlier entries drops down under a search box, a click elsewhere in the window probably only closes that list. The user must click again to press Search or move to another box. One click should close the list and also reach what was clicked.

AttachAutoComplete gives each history combo box a QCompleter in PopupCompletion mode, filtered by prefix. The completer watches its popup list through an event filter. That filter most likely treats a mouse press outside the list as "close the popup" and swallows the press, so the widget under the cursor never gets it. I can't change QCompleter's own filter. Instead I put our own filter on the same popup view through a shared helper, PassClicksThroughPopup, and pass it completer->popup(). Qt calls the most recently installed filter first, so it has to be installed after setCompleter, where the completer's filter is already on the list. That lets it see a click before the completer eats it. I still need to check the helper's exact behaviour. Clicks on rows of the list itself must keep picking a suggestion as before.

Putting this in a framework helper rather than in this file lets other popups reuse it. Two interactions need care. Enter on a picked suggestion now defers the search while the popup is visible. A click passed through to the Search button must still search what is shown in the boxes. A test should open the suggestions by typing and then click the Search button once, expecting one search with the box texts. It should also check that clicking a row still puts that entry in its box.